The Channels panel for multi-channel dictations has two annoyances. While a channel's decibel slider is dragged with the mouse, every intermediate value restarts playback with the new mix, so the audio stutters and restarts over and over during a single gesture. It should restart once, when the mouse button is released, and typed or clicked changes should still take effect at once. Also, the panel always opens at a fixed spot near the top-left of the screen, often over the main window. It should open beside the main window, on the same screen and within its usable area.

Right now each row's LDBEdit emits changed() on every user change, including each mouse-move step of a drag. The connection to storeRows() copies every check box and level into entries_ and emits changed(), and the main window answers each emission by restarting playback. A drag therefore produces a stream of restarts. LDBEdit already tracks dragging_ internally but exposes neither the state nor the release. I'll split storeRows() into two parts: a quiet storeEntries() that only updates entries_, and storeRows(), which calls it and then emits changed(). During a drag the level slot calls the quiet version, so entries_ stays current in case anything reads it mid-drag. LDBEdit needs an isDragging() accessor and a dragFinished() signal emitted from mouseReleaseEvent. That signal should fire only when a drag was actually under way, so a stray release does not cause a restart. On dragFinished I call storeRows(), which gives exactly one restart per gesture. A debounce timer would also reduce the restarts, but it would still restart mid-gesture and adds timing guesswork. Tying the restart to the release matches what the user means.

For placement, the hard-coded move(100, 100) goes away. I'll compute the position from the owner's top-level window: its frameGeometry, its screen's availableGeometry, and the panel size. I'll hand that to a shared panelBeside helper in PanelPlacement, presumably meant for other panels too. The panel's own frame size is unknown before show(), so I add the main window's frame margins to the panel size as an estimate. With no owner or no screen, it falls back to (100, 100).

Tests should check that a drag emits changed() once, on release, that entries_ follow the slider during the drag, and that typed edits still emit at once. The placed panel should end up inside the available geometry and not overlap the main window when there is room.